In tiled (periodic) microwave scenes on the CUDA path, rays that cross tile faces on their way through the scene's height range use up the repetition budget. The walk also never sees the scene's lower bound. Steep rays should cross for free while they gain height, and only near-level crossings should count against the repetition limit. This needs the scene's bottom height passed to the device.

Right now MwLaunchParams carries scene_top but nothing for the bottom. The slot at offset 276 is an unused reserved4 int, so the struct stays at 280 bytes. The device walk in trace_tiled needs both bounds to decide whether a crossing counts (tile_crossing_counts) and whether the ray has left the height range. Without a bottom it can only check the top. I'll turn reserved4 into a float scene_bottom in place instead of appending a field. That keeps sizeof at 280 and leaves every other offset alone. I'll extend the offset static_assert so it pins scene_bottom at 276, right after repetitions at 272.

The host fills it from scene_data.bounds_min[2], next to scene_top from bounds_max[2]. The Vulkan push block gets its own bottom and top fields. A test should check the layout asserts. It should also check that a steep ray in a scene much taller than the tile still reaches its hit when repetitions is zero, while near-level rays stay bounded by the repetition count.